The look-ahead stop test, which checks that a stop leaves exactly the copies whose lines were shown, is brittle. It slices listing lines at a hard-coded offset and counts every new-file line, whatever folder it names. It should compare only what was shown for the destination under test against what is really there, so that unrelated output changes do not break it.

Right now AStopLeavesExactlyTheCopiesWhoseLinesWereShown takes every List2 line that starts with kNewFile and cuts it at a fixed offset of 19. It rebuilds full paths from testing::Entries(Dst(dst)), sorts both vectors and compares them. The offset silently assumes a particular prefix length. Any new-file line for a path outside the "stop"+depth destination would also land in shown. Anything that changes the prefix or adds another destination to the listing would break the test for reasons unrelated to stopping.

My plan is to filter on kNewFile followed by Dst(dst) and "/", keep only the part after the last '/', and collect the names in a std::set. Then I compare that set directly with testing::Entries(Dst(dst)). This probably depends on Entries returning a std::set of names, which I need to check. The set also removes the need for explicit sorting. The size bounds stay as they are: at least 9, fewer than 30, allowing for a folder's probe coming first. Nested entries would also reduce to their last component, so I should confirm that a stop at these depths only leaves top-level files.